The decode benchmark for our format times decoding without ever confirming that our encoder's output decodes back to the original corpus. If encoding or decoding is broken, the numbers still look plausible and mean nothing. The benchmark should refuse to run when our encoding does not round-trip. A decode failure mid-run should also end that benchmark instead of carrying on.

Right now `Corpus` builds `ours` straight from `encodeOurs(plain)`, and nothing checks that body against `plain`. The decode loop in `decodeOurs` does look at `parseBody`'s return value. But when `used` is negative it only calls `state.SkipWithError` and keeps going. It then does a `memmove` using `read + used` and subtracts a negative `used` from `held`, which casts to size_t. That is garbage at best. Reporting the error is not enough; the function has to return right there.

For correctness I want a single check when the corpus is built, not a check inside the timed loop. That way the benchmark still measures pure decode. I'll subclass `wexel::WLZ77Parser` and override `parseRecord` to append every record to a string. Then I feed the whole body in one `parseBody` call. That call has to consume exactly the body's size, and the collected bytes have to equal `plain`. If either fails, I throw `std::runtime_error` from the initializer so the run aborts loudly. One thing to confirm is that a single whole-body call is fine for this parser, because the benchmark itself feeds data in chunks. A reasonable test is that a corrupted body makes corpus construction throw.